When writing a ZIP fails, whether by creating one, adding files to it or changing its comment, the user gets only a generic "write failed" message, or in the comment case no message at all. On a nearly full disk the user cannot tell that space ran out or which archive was affected. Every ZIP write that fails should say why, for example that the disk is full, and name the archive. The archive must stay as it was. This matters most for comment edits, since today a failed comment edit gives no reason whatsoever.

Right now zip_create and zip_append set err to kWriteFailed whenever write_file_replacing fails. That hides the cause, and GetLastError would tell us whether the disk was full or the target was locked. zip_set_comment is worse. It takes no err parameter, so a failed read, a missing EOCD or a failed write all come back as a plain false, and the caller has nothing to show. The comment path still rewrites the whole file beside the archive and then moves it over, so on a full disk it runs out of room just as an append does.

I plan to pass path and GetLastError() to replace_failure_message, falling back to kWriteFailed, at all three write sites. That should turn a disk-full code into the "磁盘空间不足" wording with the archive path included, and it probably keeps the temp file name ("tmp_qvl") out of the text. I still need to check that helper's mapping. GetLastError has to be read right after write_file_replacing returns, before anything else can reset it. zip_set_comment gains an err parameter, with its own messages for an unreadable file and a missing EOCD, each naming the path. I prefer keeping the old two-argument signature as an inline wrapper in the header over rewriting every caller now. The UI paths that should report the error then need to switch to the three-argument form.

Tests on a mounted nearly full disk (QVL_FULL_DISK) should show that adding a large file and changing the comment both raise a box containing "磁盘空间不足" and the archive path, with no temp name in the text. The archive bytes must be unchanged, and its folder must hold nothing but the archive. A conversion to ZIP or 7z there should report the same and leave no target behind.